A store with a backlog of failed advices, for example one that has just upgraded, is poorly served by the automatic retry after each sale. Every sale should send only a few earlier advices, oldest first, and successive sales should move on through the whole list rather than circling the same rows. A restarted till should continue after the row tried last. The number sent per sale should be configurable through AdviceRetryAfterSale, and 0 should mean none, leaving the cash-up to send them. The held-funds screen's Retry All can face thousands of rows, so it needs a progress bar and a Stop button, and its message should say how many advices were left unsent.

Today `HeldFunds` reads the whole held-funds list in one call to `GetHeldFunds`, parses every row and applies `KeepSalesInFlight`. `TAdviceRetry::Run` takes only a request. The held-funds screen calls `TAdviceRetry().Run(request)` and shows a summary once it finishes. Nothing lets a caller watch the run or stop it partway, and nothing remembers where the previous after-sale retry stopped. A sale's retry therefore cannot work through a long backlog a few rows at a time. It either tries too much while the customer waits, or it keeps coming back to the same oldest rows and never reaches the newer ones.

For the after-sale path I want a window that moves forward. I'll keep a mark holding the last row looked at. It is held per process, and `ForgetAfterSaleRotation` resets it so tests can simulate a restart. When the mark is unset I seed it from the store's `LastHeldAttempt`, so a restarted till carries on after the row the store tried last instead of going back to the oldest. From the mark I ask the store for the next `AfterSaleRows` rows with `GetHeldFundsAfter`. If fewer come back and the mark is past the start, the list wraps round to its oldest rows. I'd rather do this than read the full list and slice it in memory, because the backlog may be large and this runs after every sale.

I'll move the row parsing out of `HeldFunds` into a shared `ReadHeld` so both paths filter rows and keep in-flight sales the same way. `TRetrySettings::Read` learns the `AdviceRetryAfterSale` key and caps its value at 100. The after-sale time budget still applies: the first advice always goes out, and any advice that cannot start in time is counted as not sent rather than dropped silently.

For Retry All I'll give `Run` an optional callback taking the number sent and the total. The callback is called before each advice and once at the end, and it returns whether to go on. The result gains `Stopped` and `NotSent`. The screen wraps the run in a window-modal `QProgressDialog` named `dlgRetryProgress` with a Stop button, and it processes events inside the callback so Stop takes effect between two advices. The advice already on its way is finished and recorded. The summary adds "stopped, n not sent" when the run was stopped. The command-line held-funds runner also watches that dialog, prints its progress to err and maps Ctrl+C to Stop.

The edge cases are these. `AfterSaleRows` below 1 is treated as 1. The window's last row can remain unsent when the attempt cap is lower than the window size. With a zero budget only one advice goes out. Stopping on the very first callback should send nothing.

The tests need to pin down several things:
- With ten failed rows and a window of four, each sale attempts three rows, oldest first.
- After a simulated restart the next run continues from row four, leaves the window's fourth row unsent, and the following sale goes on from there.
- Once the provider answers again, four sales settle all ten rows. Each sale's advice count matches its attempts, and the ledger check is clean.
- A zero budget sends one advice and reports one not sent.
- The progress sequence for an on-demand run is {0,4},{1,4},{2,4} when stopped at two, and a second run reports {0,2},{1,2},{2,2}.
- The screen's bar shows {0,3} then {1,3}, the message reads "1 advice(s) sent: 1 confirmed, 0 not confirmed; stopped, 2 not sent", and two rows remain in the grid.
- With `AdviceRetryAfterSale=0` a sale sends nothing, with 1 it sends one, and the cash-up still settles both rows.